When the server share hangs, copying the server station's tables during a load can freeze the main window. If the system asks the program to stop while that copy is running, the copy keeps going, and a transfer may then start from files that are only partly copied. A stop request should abandon the server copy right away and keep any transfer from following it. The load test fixture also has to give the copy real tables to work from, not placeholder text files.

Right now DatabaseCopy depends on the record engine. It opens each server table read-only and asks for its statistics to get the record length. The load test fixture, LoadEnv, writes every server file as a text string like "server FdatA35.bt6" and hands `engine` straight to DatabaseCopy. I'm moving every access to the server folders onto a ServerShare with bounded calls. It takes the clock and the pump, and Loader exposes RequestStop so a stop can abort a copy that is under way. DatabaseCopy's Services therefore takes `share` in place of `engine`. LoadCycle gets the same share as well, probably so that no load starts after a stop. That means the fixture has to build a `ServerShare share{clock, pump}` and pass it to both.

The copy no longer goes through the engine, which is why the fixture's server files have to hold data that looks like tables. I plan to build a CatalogueTable, fill it with InitGeneralData, and use demo::TableWriter to create an empty table for each name in kServerFiles. Each table's slot number comes from the two digits in front of the ".bt6" extension, which is `name.substr(name.size() - 6, 2)`. An empty table is enough, because the copy takes nothing else from it. The `engine` member still has to exist, since the writer uses it. I'd rather generate real files than keep the text placeholders, because a copy path that starts checking shapes or sizes would otherwise test against data that is nothing like the real thing.

Tests that compared the copied file with "server " + name now have to compare it with the source file's contents. The second-set test creates FdatB35.bt6 by copying FdatA35.bt6. Both files are identical, so checking the content can't show which one was copied. The test should assert the traced "Copy: … FdatB35.bt6 to … FdatA35.bt6" line instead. One more test should check that a stop requested during the loop sets status to -1 and produces the abandon trace.